The main window names its item trees with bare strings like "GoalTree" and "MarksLinksTree", and keeps its own copies of the goal and links tab lists: tree names, Day/Week/Month/Year/Global and Personal/Tools/… captions, and hard-coded counts of 5 and 6. The command layer has its own idea of which tree sits on which tab, so the two can drift apart, and a misspelled name only fails at run time. Trees, their tab order and their captions should come from one place, and a wrong tree reference should fail to compile.

Today `buildGoalPanel` and `buildLinksPage` each declare a local array of tree-name strings and a parallel array of translated captions, then loop a fixed 5 or 6 times to add a `treePane` per tab. `treeView` takes a `const char*` and passes it straight to `organizer_.trees().get(name)`, and `treePane` passes its name on to `treeView`. The same strings appear again for `MarksLinksTree`, `MarksTree`, `ContactsTree`, `PhrasesTree` and `CalendarTree`. That includes the calendar double-click handler, which looks the tree up by name a second time. Nothing checks that these strings name real trees, or that the tab order here matches what `GetActiveGoalTree` and `GetLinksTree` assume when they map `view.goalPage` and `view.linksPage` to a tree.

The root cause is that tree identity and tab layout have no single source. I am introducing a `TreeId` enum of the sixteen trees, in the order of the tree table, together with a table in `trees/TreeTable.h` that holds each tree's tab caption and can answer which tree sits on a given tab of a page. `treeView` and `treePane` then take a `TreeId`, and every literal in this file becomes an enumerator. A typo stops being a failed lookup at run time and becomes a compile error.

For the tab pages I could have kept the local arrays and only swapped strings for enumerators. The code suggests that, since the arrays are right there. But that would leave two descriptions of tab order: this file and the command layer. Instead I am adding `addTreeTabs(tabs, page)`, which walks `treeOnTab(page, tab)` from 0 until it returns no tree and takes each caption from `treeInfo(id).tabCaption`. The counts 5 and 6 then disappear from this file entirely. `withToolBar` takes a `Page` instead of an `int` for the same reason, so page numbers are typed as well.

There are edge cases. The loop stops at the first empty tab, so the table has to list tabs contiguously from 0; a gap would silently drop later tabs. The caption is a `string_view` and may not be null-terminated, so I build the `QString` from data and size, not from a C string. The captions also no longer go through `tr()`. If the project ships translations, that probably needs a look, because the table's captions would have to be marked for translation some other way. `goalTabChanged` and the links `currentChanged` lambda still receive plain tab indexes. They stay correct only if the table's order agrees with the mapping in the command layer.

Elsewhere, `trees().get` needs a `TreeId` overload, and `ItemTree` probably gains an `id()` accessor in place of, or beside, `name()`. The test fixture's `tree(...)` helper and the demo-data builder that fills goals, links and contacts switch to enumerators. `treeMenus_->toolBar` has to accept a `Page`. Test cases that carried a page as an `int` become `Page` values such as `kTasksPage` and `kBlocknotePage`. Any persistence keyed on component names can rely on the stream operator that writes a `TreeId` as its component name.

A test should pin down that the goal tabs 0 to 4 resolve to `GoalTree` through `Goal5Tree`, that an out-of-range goal page such as 9 falls back to `GoalTree`, and that link tabs 0 to 5 give `LinksTree` through `ImagesTree` while tab 6 gives no tree. Ideally another test checks that `treeOnTab` lists the same trees in the same order, with the expected captions, so the window and the commands cannot disagree.